Removing ports from a component instance slows down badly on large designs. Each removal currently visits every port and bus interface the instance owns, so removing half the ports of a big instance costs roughly the square of the port count. Removing a port should cost work in proportion to what actually refers to it. Differential pairs loaded from a file must be covered as well as pairs edited in the session.

Today `removePort` on the instance walks `m_ownedPorts`, dynamic_casts each one to `CWJDPPort` and calls `forgetMember`, and then calls `forgetPort` on every bus interface's container. That is a full scan per removal. The instance is getting per-port notes instead (`noteMember`, `noteReference`), so that removal looks up only the pairs and containers recorded for that port. That only works if every path by which a differential pair takes a member reports it. Here that means `setPositivePort`, `setNegativePort`, and the two readers `readPositiveRef` and `readNegativeRef`, which fill the members from the document through `findMember`. Missing the readers would leave loaded pairs holding stale pointers after a removal. So I will route all four paths through one helper.

I report to the owner before storing the member. If the note fails, for example on a throwing insert into the set, the pair stays as it was rather than holding a member the instance cannot find. The helper skips a null member, which `findMember` returns for an unknown id or a missing owner, and it skips a pair without an owner. A note is never withdrawn when a pair drops or replaces a member, so `forgetMember` may be called on a pair that no longer holds that port. I still need to check that this is harmless. A test should map many ports, remove every second one, and check that the work grows linearly with the port count.